Offline callers such as the training example extractor and the benchmarks run the segmentator by hand. They build a display ring and callback context, and they drain the global event semaphore. Offline processing should run the segmentator on one thread, reading each event as it completes, without touching the live announcement path or needing audio-callback plumbing.

Today the segmentator counts each complete event in releasedEvents and always releases the global newEvent semaphore. An offline reader on the same thread therefore has to call tryAcquire after every block just to keep the count in step, and has to empty the semaphore before it starts. The example extractor does exactly this. When a driver feeds blocks and reads events itself, those releases are noise. If they pile up, they could also confuse a live worker or another consumer waiting on the same semaphore. The driver also needs the sample rate to report a realtime factor, so I am adding a getSampleRate accessor next to the other getters.

I am adding a plain setAnnounce toggle that defaults to true, so the live path behaves as before. I am not adding a separate callback API. With the toggle off, complete events are still counted and skipped events still count as skipped, but newEvent is not released. The place that releases newEvent probably needs to check the flag while leaving the counters untouched. A test should confirm that with announce off, releasedEvents still advances per event and the semaphore stays empty, and that with the default, the semaphore count matches the events.